Content kinds and console panels are passed around as bare integers. A call like projectedText(1, 2) or SwitchTab(1) says nothing about what it means, and the compiler cannot catch a panel number given where a content kind belongs. Both should become distinct named types, so calls read clearly and mixing them up becomes a compile error.

Today ContentKind is a namespace of int constants, and ContentSource::projectedText takes a plain int kind. The console's ActivePanel and SwitchTab also use raw 0, 1 and 2. The song-text test calls projectedText(1, 0), (1, 1) and (1, 2), so it relies on the reader knowing that 0 is the verse, 1 the chorus and 2 scripture. I want ContentKind to be a scoped enum with the same classic numbers, and a Panel enum for Song, Scripture and Information. Keeping the numeric values matters because projection changes are still recorded as int pairs, and tests compare them against numbers such as {0, 2}.

Once kind is an enum, every ContentSource override has to change its signature, and so does every caller. In the tests, projectedText(1, 2) becomes ContentKind::Scripture, which keeps the check that a song source returns nothing for a kind it does not own. Places that really need an integer, such as collecting ActivePanel into a QList<int> or comparing it with a data-driven int, will need explicit casts. The test should still confirm that verse and chorus text and the title-with-key behaviour stay the same.